The filesystem tests set up their fixtures and inspect results with hand-written std::filesystem, ofstream and mkfifo calls inside TestLinuxFileSystem's make, makeEntries and state helpers. Other test files probably need the same kinds of trees, so this setup and inspection logic gets repeated and drifts between files. The goal is one shared, compact way to describe a directory tree of regular files, folders, fifos and symlinks with their modes, and one shared way to take a sorted snapshot of it. The fixtures and the expected state strings in this test must stay exactly as they are now.

Right now make() handles each Kind in its own branch. Regular files get their own name written as content. Folders are created with create_directory and fifos with mkfifo(…, 0600), and all three are then chmod'ed to the requested mode. LinkToFile and LinkToFolder first build a ".target" sibling carrying the mode, then symlink to it. DanglingLink points at "nowhere". makeEntries() calls make eight times, and state() walks directory_iterator, reads regular files, then sorts "name=contents" strings. None of this can be reused by other tests, and every new fixture adds more imperative code.

I'm switching to a single tree-description string passed to a shared buildTree, with a shared treeSnapshot for inspection, both from a new treesnapshot.h header. The notation marks the mode with ':' and an octal number, a folder with '/', a fifo with '!' and a symlink with '>', and it joins entries with '|'. make() then becomes a table of layouts indexed by int(kind). That only works if the Kind enumerators run in exactly this order: None, Regular, Folder, Fifo, LinkToFile, LinkToFolder, DanglingLink. I need to check the enum before relying on it. None maps to an empty string, so buildTree has to accept an empty description and do nothing. I could have kept make() and only replaced state(), but makeEntries would still be eight calls. One literal string is easier to read next to the expected strings.

A few things have to stay equivalent. Regular files must still contain their own name, because state() reports file contents, so buildTree needs to write the name as content. The mode has to be applied explicitly, not left to the umask. For fifos, the old code created them at 0600 and then chmod'ed to the given mode, so I pass ":0644" for pipe, which is make's default. For state(), I'm assuming each treeSnapshot entry is '|'-separated, with the name before the first bar and the contents after the last one. I keep those two parts and join them with '='. The shared helper has to be written to that shape, and to put regular-file contents in that last field, including for symlinks that resolve to a regular file, and leave it empty for every other kind. Its output must also be sorted the same way as before.

The existing tests in this class act as the check. Every expected state string and every permission-dependent outcome should pass unchanged. A failure would point to a mismatch in the kind order, the mode handling, the file contents or the sort. It's also worth looking over the build files so the new header and its source get compiled into this test target.